The FTP client's timer handling and socket-error reporting are scattered. Each path that leaves a connection, such as a new attempt or an unconnected failure, has to remember to stop the reply and no-op timers itself, and a missed spot leaves a timer firing on a dead session. Socket failures go through a helper with a "fatal" flag that every caller sets the same way. The wanted outcome is the same behaviour with less room for mistakes: leaving the connected states always quiets the timers.

Right now StartAttempt stops replyTimer_ and noopTimer_ by hand, and EndUnconnected stops replyTimer_ by hand. Whether a timer keeps running after the connection is gone depends on each exit path remembering to stop it. I'd rather tie this to the state. SetState already clears op_ for unconnected states. There it can also stop the reply and no-op timers whenever the next state is not connected, and stop retryTimer_ too unless the next state is RetryWait, which needs its timer to run. Once that holds, the manual stops in StartAttempt and EndUnconnected are redundant and go.

Every caller of FailMapped passes true: the resolve, connect and connected handlers here, and Send. So I'm replacing it with FailFatallyMapped, which takes only the WinSock error, and updating the header declaration to match. Tests should check that no reply or no-op timeout fires after a failed resolve or connect. They should also check that a retry still waits for its timer and then starts a fresh attempt.